With a very large number of points loaded, the map area repaints everything whenever it scrolls, and whenever the real-time plot follows a receiver. That makes scrolling and live tracking sluggish. The map should only be fully repainted when the view or the map itself changes. Scrolling and small updates should cost only the area that newly comes into sight or actually changes, with the picture still looking exactly as a full paint would.

Today Haupt::PaintMapArea always paints the whole visible area from scratch. It sets the scale number, builds a MapScene over the model and paints everything. The map area calls it after every scroll, so each step redraws every point. I want the painter to accept an optional part rectangle that gets passed through the scene, so the map area can shift its existing picture and repaint only the uncovered strip or a changed box. Shifting is only correct when it matches a real repaint. Bitmap maps scale depending on the visible part, and on a turned map the slanted lines are clipped at the view. So MapPictureMoves returns true only when no bitmap is named and IsPerAxis(view_) holds. I also keep a PointGeometry member, refreshed from the model before each paint, so the points are probably not recomputed from scratch in every partial paint.

A partial repaint around a changed point has to be widened enough to cover the point's line and marker. MapPointReach gives the widest line width in pixels when line widths are shown, or at least kMarkerReach, plus a margin of 2. Tests should pin down that a scroll in any direction gives the same image as a full paint, that only the newly visible parts are painted, and that a painter that refuses moves still gets full paints.